Drawings and texts below the current large-page thresholds (a text of some 16 MB, a tag reserve of 40 MB) still take small pages, so mid-sized files fault page by page and give memory back in small steps. Anything of one large page or more should use large pages, released in whole ones.

Today the tag buffer sends a reserve to large pages only from kLargeReserve bytes on. It keeps m_large so that releaseBefore knows whether to give back whole 2 MB pages or small pages in steps of at least kReleaseStep (256 KB). DxfFileText and DxfTags::releaseBefore do the same with kLargeText. The aim was to avoid a last large page that is cleared and held whole, but it means two policies and a size gap where mid-sized drawings pay a fault per page. I am dropping the thresholds: a reserve or text of at least one large page is laid in large pages. Release then always works in aligned 2 MB units, so m_large goes and kReleaseStep becomes 2 MB. The remaining cost is one partly filled large page, which I accept.

The tag buffer test loops over group counts, and its (6 << 20) + 5 case only existed to cross kLargeReserve and exercise both page kinds. With one policy that case adds nothing, so I drop it. The remaining sizes still cover less than a large page and a few large pages that are not a whole number of them. The test should still show that what is written at both ends of the reserve reads back intact. Callers that named kLargeText or kLargeReserve probably need a look.